The entry-point and registry tests check only part of what each plug-in promises the host. They compare the registered condition, action and expression counts to the plug-in's own tables, but never to the counts each plug-in is meant to have. They never confirm that the expression-parameter reader in a new object's run data points back at that object. Nothing checks the conventions all plug-in tables share. The fixed-value lookup is tested for one object number of -1 and nothing else. Pinning these down for every plug-in catches layout and registration regressions before the host does.

Today RunObjectInfosOfEveryPlugin walks kPlugins and checks the exported infos against the row. For the entry counts it only checks that numConditions, numActions and numExpressions equal the sizes of the library's own tables. That comparison still passes if a table quietly gains or loses an entry. I want each row to also carry the expected condition, action and expression counts. Some plug-ins do not register their entries yet and report zero for all three, so I check the exact counts only when at least one count is non-zero. That keeps those plug-ins in the loop without failing.

Each row also gets a headerSize. It is the offset where the run data keeps its expression-parameter reader: 360, 636 or 672 depending on the plug-in. After frame.Create I read that field with vx::FieldAt. I require it to be non-null and require its runData to be the run data itself. If the host's header grows or the reader moves, this catches it at the exact offset. Checking only that the plug-in works afterwards would hide the cause.

The Registry suite checks one plug-in's entries in detail, but no test holds every plug-in to the common conventions. I am adding a table of per-plug-in exceptions rather than copying the detailed test for each one. It lists the conditions the plug-in raises itself, which carry flags 0 instead of 0x220, and the action indices that use the shared do-nothing routine. Everything else is a rule that applies to all entries. Every entry has a title and one prompt per parameter type, at most 16 parameters, and non-null prompts. Parameter codes are limited by kind: 22 or 23 for conditions; 1, 22, 24, 40, 45 or 63 for actions; 1 or 3 for expressions. Each entry sets only the routine pointer for its own kind. Action flags are 0. Expression titles end in "(" and have flags of at most 2. Flag 1 appears exactly when the title ends in "$(". For the do-nothing routine I compare against the address lib.Symbol("GetConditionMenu") returns, which is the routine those entries point at. The name of that shared routine is unclear. The check goes both ways: listed actions must use it and unlisted ones must not, so an entry wrongly wired to it is caught too.

The fixed-value test covers only creation id 3 with object number -1. The rule is that the object number is sign-extended and added to the creation id shifted up 16 bits, wrapping in 32 bits. The interesting cases are where that differs from simply joining the two halves. I add cases for a creation id with the top bit set and object number -1 (0x7FFFFFFF), creation id 0xFFFF with number 5, and creation id 0 with number -2. Each case also has a near miss that must find nothing: either the halves joined without sign extension, or the creation id one lower.

All cases run in one fixture, so each object has to be removed after its case. Otherwise an earlier object could answer a later near miss. I need to confirm the frame helper's RemoveObject does this cleanly.

The exact-count checks, the lists of exceptions and the header offsets all depend on each plug-in's real tables, so I need to confirm every value against them before relying on the test. I also need std::find, so the test file needs the algorithm header.